On the affine textured-span path, when a quad has no mip-level blend (text and most quads), the shader still copies the whole first-level stepping state into the second level. That copy is wasted work on a hot per-span path and should go away.

In ShadeAffineSpan I build FixedLevel `a` from `s.levels[c.first]`. For `b` I currently build a second FixedLevel from `c.second` only when `c.blend != 0`, and otherwise initialise `b` by copying `a`. The comment already says the second level is not stepped out again in that case, but the value copy still runs for every span of text and plain quads. FixedLevel probably carries enough per-level state that this copy is measurable here. What I need is for `b` to alias `a` in the common case without giving up a value for the blended case.

I'll hold the optional second level in a `std::optional<FixedLevel>`, emplace it only when blending, and bind `const FixedLevel& b` to either the optional's contents or `a`. That means adding `<optional>`. The optional has to live in the enclosing scope so the reference stays valid through both ShadeWideSpan and the WithFilter lambda, which capture by reference. A heap allocation or a pointer to a local would also work but are clumsier. Tests should confirm that blended and non-blended spans render pixel-identically, on both the wide and narrow paths.